The start-up program checks the heap, the teardown order and the registry detachment, but it never checks that the module's TLS index is actually given back to the system during teardown. A module that only forgets its index while keeping the slot allocated would pass unnoticed, and every later load would leak one more slot. The program should fail when the index is still held after its teardown step. Its registry reference count also has to reflect that the first module now publishes its measured clock frequencies for later modules.

Right now main only checks that ModuleTlsIndex() is not kTlsNoIndex after start-up. The OnTrace callback records teardown step names and captures the heap and reference state at the "heap guard" step, but it learns nothing about the TLS index. The module resetting its stored index to kTlsNoIndex would not prove the slot went back to the system, so I need to observe the system side.

My plan is to remember the index the module built in a global, gTlsIndexBuilt, right after start-up. Then, in the teardown trace for "thread-handle table", which is the step that follows the TLS index's own teardown, I allocate a fresh index through Qo::Platform::TlsIndexAlloc. The system hands out the lowest free index, so if the module released its slot I should get back the same number. I also require that ModuleTlsIndex() already reads kTlsNoIndex at that point, then free my probe right away so the test leaks nothing and disturbs no later step. The result goes into gTlsIndexFreed, and the final report fails with "the TLS index was not freed at its teardown" when it is false. Both globals start pessimistic: gTlsIndexBuilt as kTlsNoIndex and gTlsIndexFreed as false. So a missing index, a renamed step or a skipped teardown all fail instead of passing quietly.

The "lowest free" assumption is the fragile part. It holds for TlsAlloc on Windows. On other platforms I should check that whatever backs TlsIndexAlloc reuses the lowest free key in the same way; if it does not, the comparison would need to change there. It also depends on nothing else allocating an index between the module's free and my probe, which is likely within a single teardown sequence. It also ties the check to the step order, so if the sequence ever puts something between the TLS step and "thread-handle table", the comment and the check need revisiting.

The reference count moves from 8 to 9. The first module now publishes the clock frequencies it measured as a registry record, so that modules started later take them instead of measuring again. That is one more reference beside the heap lookup, the no-op attachment and the six records, and the comment should list it. The test therefore pins down three things: the index is freed exactly at its own teardown, the module forgets it, and the registry count includes the frequencies record.